Sound input through the endpoint (sound-server) back-end always runs our own capture thread, which wakes every 25 ms to drain the shared capture stream. That happens even when the stream could hand over each packet itself, on its own thread, as the server delivers it. The extra thread and its wake-ups cost power and add latency. Where the stream can deliver packets on its own, capture should take them directly. Opening, stopping, reopening and IsOpen must behave as they do today.

Today OpenEndpoint opens the stream, stores format_, clears threadDone_ under threadMutex_ and starts a capture thread that owns the stream. Stop, in the CoreAudio branch, ends that thread with EndCaptureThread. Open only calls Stop when waveIn_ is set, and IsOpen looks at waveIn_ or captureThread_.joinable(). The stream interface now has Pushes and StartPushing: the stream hands packets to a sink on its own thread, and once its Stop returns the sink is not called again. The PulseAudio stream supports this. So in OpenEndpoint, once format_ is set and the stream says it pushes, I hand it to a new StartPushing and skip the thread entirely. I keep the stream in a member, pushing_, instead of handing it to a thread. This means Stop, the destructor and cleanup run on the user-interface thread, as the interface now allows.

The sink has to follow the same rules as the capture thread. It drops packets once stopping_ is set. It raises busy_ around QueueCapture and computes bytes as frames times format_.BlockAlign(). If the start fails, I stop the stream, show kMsgCannotStart and return false. In Stop, a pushing stream gets Stop and then reset, and there is no early return. Open must also call Stop when only pushing_ is set, and IsOpen must count pushing_, which is a header change. Tests should check that no packet arrives after Stop, that reopen stops the old stream first, and that IsOpen is true while a stream pushes.